Several places in the codebase each have their own copy of "parse a whole decimal string into an unsigned number" or "value of a hex digit". This file is one of them: its listing server parses its PORT argument this way. The copies drift and are tested separately. The listing server should keep accepting exactly the ports 0 to 65535, using the shared engine helper, with the same usage message otherwise.

Today main calls a local ParsePort, which runs std::from_chars into a uint16_t. It returns nullopt when the text is empty, when from_chars reports an error (out of range included), or when the parse stops before the end of the text. The same logic appears as ParseNumber for uint64_t in the byte-range parser. It appears again, slightly varied, in the WebSocket URL port check. Hex-digit helpers are duplicated in a similar way. I'm moving all of these onto Tessel3D::ParseWholeNumber<T> and HexDigitValue in Engine/Digits.h. Here that means dropping the anonymous ParsePort and the <charconv> include, and calling ParseWholeNumber<uint16_t>(argv[1]) instead.

The shared helper has to keep ParsePort's contract exactly. Empty input, trailing junk like "80x", leading signs or spaces, and values above 65535 must all give nullopt. Port 0 stays accepted here, unlike the WebSocket check, which adds its own check that the port is at least 1. Tests should pin down "0", "65535", "65536", "", "12a", "-1" and "+1" for the helper.